Other receipts, other issues, and loss and overflow reports (types 13, 23, 61, 62) cannot be printed today; printing them is refused because the type has no print template. They need proper templates, and their printouts should also carry the requisitioner and the in/out type. The test that checks refusal of untemplated types must still work.

The print test checks two refusals. One is an unknown document id (4711), which gives "单据不存在". The other saves a type-13 document and expects "此类单据没有打印模板". That second case only works because DocumentTemplateName falls through to an empty name for 13. Once 13, 23, 61 and 62 map to their own .rmf files, a type-13 document will print instead of being refused, so the test would start failing for the wrong reason.

I still want the refusal covered, so I'll keep the test but build the document with type 0. DocumentTemplateName returns nothing for it, and that probably stays true as more templates are added. The new types are better proven by printing them in their own tests, not by leaving one of them unsupported. I should also check that the fixture's document() helper accepts type 0 and still saves a row. If it doesn't, the test would stop at "单据不存在" and miss the template refusal.